The frame-solve benchmark has fallen out of step with the analysis code. It keeps a private copy of the friend helper that the analysis tests and the precision benchmark also define for themselves, and these copies now disagree. It also reads an equation count that the solver no longer exposes in that form. It needs to build again and to report the same counters as before. It also lacks a worst case for the solver: a model whose fixed node joins the first and last free equations, giving the widest profile the tables can hold. Without it, regressions on flexible frames go unmeasured.

Today this benchmark opens namespace pf and declares its own Module1Internals, with two helpers: usePlainElimination sets plainElimination_, and decideMechanism asks mechanism_ for its answer. The analysis tests declare a struct of the same name with different members, and the precision benchmark now wants a third helper that turns the result check on or off. Several unrelated definitions of one friend type can't be kept in step. If any two of them ever meet in one binary, that breaks the one-definition rule. So I include the shared support/module1_internals.h and delete the local struct. I still need to confirm that the shared header offers usePlainElimination and decideMechanism under those names, because solveLoop and BM_MechanismTest keep calling them.

The counters in solveLoop read model.m1.NF. The solve now produces a solution object carrying nf, so I read model.m1.solution()->nf. I guard it with a null check and report 0 when there is no solution. After a failed solve the counter shows zero instead of dereferencing nothing. NP and NE are still read from the module as before.

The frame benchmarks all use typeFrame's rectangular grids. With floor-by-floor numbering they keep the band narrow, at most the 10 × 10 case. A closed ring is the opposite. Member k joins node k+1 to (k+1) % nodes + 1, so the last member closes back on node 1. Node 1 is the only node fixed, which means its neighbours' equations sit at both ends of the numbering and the profile spans nearly the whole matrix. I place 100 nodes round a 10 m circle with std::cos and std::sin, which brings in <cmath>. Every node except node 1 gets a -3 in the seventh cell. The node at nodes / 2 also gets 12.5 in the sixth, so the ring is loaded and not trivial. NP and NE are both set to the node count. I use a hand-written ring and not a wider typeFrame call, because typeFrame's numbering always keeps the band short. Only the closing member produces the far coupling.

The new BM_FrameSolveRing first runs the readers and FRAME_SOLVE once. If they fail, it calls SkipWithError with the desktop's last message, so a ring that turns out to be a mechanism or out of bounds shows up as a clear error and not as a timing. Each iteration then runs NODE_READ, MEMB_READ and FRAME_SOLVE. I write the accumulation as ok = step() && ok so that no step is short-circuited away after an earlier one fails. DoNotOptimize keeps the result alive, and the unit is microseconds.

A test should pin down that this ring solves under both eliminations. With node 1 fully held, the solution's nf should come out to the remaining free equations, probably 297. The NF counter should read 0 whenever solution() is empty.